The loopback test backend can only report how many requests reached a handler. Hostile-backend tests need to see how many connections the client opened, including ones it abandoned before sending a byte. Without that, they cannot confirm that the client keeps retrying after each drop.

Today LoopbackBackend counts only `requests`, which are requests that reach a handler. A connection the client closes during the handshake, or before its first byte, leaves no trace. The hostile-backend tests now wait on a condition through `runUntil` instead of only on log text. They probably want to wait until the client has reconnected some number of times, and for that they need a count of attempts, not of requests. The natural place for that count is acceptLoop. It already takes the mutex there to record the socket in `openSockets` and start the serving thread, so incrementing an `accepted` counter under that same lock costs nothing and misses no connection.

I keep this counter separate from `requests`, because the two answer different questions. I could derive the count from `openSockets`, but that set holds native handles that get reused and probably shrinks as connections close, so it cannot serve as a running total. The accessor `connectionCount` locks just as `requestCount` does, and the header needs the declaration. A test should show that the count rises past one while the client keeps reconnecting, even when every connection dies before its first request.